When the chip refuses a flip, or the overlay is hidden, the output still records the show as made. The overlay can then scan out a frame other than the one asked, possibly one being decoded. Such a show should stay pending until a later update. Work that waits on the decoder should also resume reliably once the decoder lets go of its frames.

Today the header says FlipAsked flips the asked frame and returns false only when nothing was asked. The caller therefore cannot tell a flip that did not happen, because the overlay is down or the chip refused it, from one that did. I want FlipAsked to report false whenever no flip was made while the overlay is up, so the asked frame stays asked. WaitingWork currently returns early while o->decoding or o->accessed is set, and leaves turnWaits set. The waiting update then depends on some later call to pick it up.

I'll let WaitingWork clear turnWaits and run UpdateOutput whenever turnWaits is set, even while the decoder holds a frame. UpdateOutput probably has to set the wait again itself while the decoder still holds a frame, and that needs a check. I'll document this on FrameOver and WaitingWork. KeepInside gets an explicit skip for frames that are not held, and a break after one exchange. Tests should pin several things. Flip counts must not change when frameStart is refused or the overlay is hidden. The frame flipped before a hide must be reusable. A refused first show, move, or reshow must be shown by the next update. A two-frame blit output must blit off the screen.